The converter can only read and write dump files. Users with the device want to list MIDI ports, receive program dumps from the device, and send a dump (or a --set edit of one) to it with --ports, --receive and --send. The plain tev binary should hand these requests to tev-midi.

Today the header declares two overloads of run: one takes an input stream, output and error sinks, and one does without the stream. Neither has anywhere to pass a MIDI backend. The mode dispatcher runMode is getting a MidiSystem pointer that defaults to nullptr, and the MIDI modes go through it. So the public entry needs a third overload that carries that pointer. A forward declaration of MidiSystem is enough here, so this header stays free of MIDI includes. Callers that have no MIDI pass nullptr, meaning "not in this binary". The two existing overloads presumably keep behaving as before, though how they forward still needs a look.

The plain tev binary also has to decide, before running anything, whether to hand off to tev-midi. I'm adding asksForMidiMode for that. It is true for --ports, --receive or --send, but false when --help or --version appears, because those answer first. Tests should cover several cases. Each MIDI option alone should hand off. Adding --help or --version should not. Ordinary modes should not. The nullptr path should likely report the kMidiProgramMissing problem when tev-midi cannot be found.